The command-line benchmark prints its zone results as text and can save a text or spreadsheet report, but it cannot produce the zone graph that people want to attach to bug reports or compare between drives. Please add a `--graph FILE.png` option that writes the graph of a finished standard test to a PNG, with no desktop session needed. A bad request should be refused before the test starts, not after a long run. That covers asking for a graph of the random test, which has no zones, and naming a folder that does not exist.

Right now `main` takes the extra options `--list` and `--report`. It checks the report path inline before the run, rejecting an empty name and a missing parent folder with `kExitBadInput`. After a successful run, it saves the report only if one was asked for. The help text for these two options is appended to `CliUsageText()` right in `main`. A graph option would add a third set of pre-run checks and a third post-run step, and the inline style does not scale.

I'm putting the graph work in its own unit, `cli/GraphOutput`. It pulls in Qt: it needs a `QGuiApplication` on the offscreen platform, and it quiets Qt's session chatter so only critical and fatal messages reach the terminal. That keeps the entry file free of Qt. Its `CheckGraphOption` returns an error string, or nothing when the request is fine. I'm turning the report checks into a matching `CheckReportOption` that returns strings too. Then `main` can walk both results in a single loop, print the first problem with the `kestrelia-cli:` prefix, and exit with `kExitBadInput`. The messages for the report stay the same as today. `--graph` joins `kCommandOptions` as an option that takes a value.

The order after the run matters. A failed test still returns its status unchanged. The graph is drawn before the report is saved. If the graph cannot be written, `main` returns `kExitTestFailed` and skips the report. Without `--report`, the result is `kExitDone`. The random test is refused up front because it has no zone graph. A bare file name resolves through `absolute` to the current directory, so it passes the folder check.

The help branch will now print only `CliUsageText()`. The usage text for `--list`, `--report` and the new `--graph` probably has to move into that function, so I still need to check `CliOptions` for this. `reports/ActiveSubject.h` is included because it holds `ReportFormatForFileName` and `WriteResultsReportFile`. `SaveReport` probably relies on them, so I need to confirm its body matches. Tests should cover these cases:
- `CheckGraphOption` is empty when `--graph` is absent.
- It refuses the random test.
- It names the folder when the folder is missing.
- Report checks keep their empty-name and missing-folder messages.
- Both checks run before any test.